Clearing all contacts from the contacts tree, or pruning empty groups, runs the same side effects that a single user-initiated deletion triggers, once for every item removed. Bulk clearing should be recognizable as such, so that per-item reactions can tell it apart and stay quiet or cheap while the tree is emptied.

Today DeleteAllContacts increments m_nContactsCleared and then walks each root group, calling DeleteItem on every child. DeleteEmptyGroups walks the root siblings and deletes groups. Each DeleteItem probably fires the tree's delete or selection notifications. Handlers for those cannot tell a single removal from a mass clear, so they do per-item work such as updating selection, saving state or refreshing views while the tree is being torn down. m_nContactsCleared only counts clears that have happened; it says nothing about whether a clear is in progress. So I set a member flag, m_bEmptying, to true at the start of both routines and back to false at the end.

A scoped guard would be neater if anything inside could throw. The loops here only call tree APIs and GetContactData, so plain set and reset should be enough. Other work remains: the member has to be declared and set to false in the constructor, and the notification handlers need to check it. That lives elsewhere and still needs a look. A test should confirm the flag is false again after each routine returns, including when the tree is empty, and that handlers skip their per-item work while it is true.